The tone player talks to the multimedia back end directly, so that back end is linked into every build even though only users who press a key ever hear a tone. The sound output should instead live in a separately loaded plugin that is loaded only when a tone first sounds. If that plugin is missing, the player should act as it does without a sound output: play nothing, report it once, and never block.

Today TonePlayer builds a QAudioFormat from the WAVE header. It opens a QAudioSink on QMediaDevices::defaultAudioOutput() and watches the sink's state through checkSink, so the player itself depends on the multimedia classes. I plan to move the output behind a ToneOutput interface that comes from a ToneOutputFactory. The factory is found through PluginLoader::instance using a plugin name. That name defaults to defaultOutputPlugin and can be passed to the constructor, which lets a test name a plugin that does not exist. The parsed image then carries only sampleRate, channelCount and the samples, so no Qt audio type is left in the player. When the factory cannot be found, I call markUnavailable, just as the old code did for a null device. The output's own failures come back through a failure handler. The destructor clears that handler before it resets the output, because the output may report while it closes.

The test should pin down the missing-plugin case. It expects the loader's warning to begin with "Cannot load orvanta_no_such_output: ". It should also check that play returns false and isPlaying stays false on two keys, that stop is harmless, that unavailable is emitted exactly once, and that available() ends false. The file's header comment needs to mention this case too.